The DNS test helpers can already read the EDNS UDP size from a message, but there is no way to build a query that announces one. Tests of EDNS handling need to send a query carrying an OPT record with a chosen UDP payload size. Without that, a server's EDNS behaviour goes untested.

The helpers in qiltest::dns parse responses: edns_udp_size walks the additional section and returns the OPT record's UDP size, or nullopt. Nothing produces an EDNS query, so each test would have to splice bytes by hand. I'll add a helper that copies an existing query and appends an OPT record. It will accept any query the other builders produce, so it does not need a new builder with its own EDNS option. The copy bumps ARCOUNT at bytes 10–11 and then appends the root name, type 41, the UDP size in the class field, a zero TTL (extended RCODE, version and flags) and a zero RDLENGTH. The result is written in the same big-endian order that dns_put16 and dns_put32 use.

An input shorter than HEADER_SIZE throws invalid_argument rather than corrupting memory. ARCOUNT is cast back to uint16_t, so a count of 0xffff wraps to 0. That is acceptable for test input. The helper also gets a declaration in the header. A test should check that edns_udp_size on the result returns the chosen size, that ARCOUNT has grown by one, and that a short input throws.